The status line at the bottom of the window scrolls when a long note wraps past the lines it may show. Today the padding around the text scrolls along with it, so a scrolled note can appear sliced through the middle of a line, with half a row of text against the edge. The note should always sit inside steady padding, so no line is ever shown cut in half.

TStatusLine is a QScrollArea that holds a word-wrapping QLabel. At present the label itself carries contents margins of 12, 4, 12, 4. FitHeight reads those margins and clamps heightForWidth between one line plus the vertical margins and MaxLines lines plus the margins. Because the margins live inside the scrolled widget, the whole label, padding included, moves under the viewport. Once scrolled, the top padding leaves view, and the viewport window no longer lines up with text rows. That is the sliced line. The better fix is to move the padding onto the scroll area with setViewportMargins. Then the viewport covers only the text, and the padding stays fixed around it. Tweaking the label margins or the scroll step would not help, because the padding would still scroll.

FitHeight then has to take its margins from viewportMargins(). It clamps the label height to between Line and MaxLines * Line and adds the top and bottom margins after the clamp, so the viewport gets a whole number of lines. heightForWidth should now probably be measured against viewport()->width() without the old horizontal margins. That matches because the viewport has already shrunk, but I still need to check it. I also need to check whether any style sheet for LblStatus adds padding of its own. A test should pin down that a note longer than MaxLines lines gives a height of MaxLines line spacings plus 8, that a one-line note gives one line plus 8, and that the viewport height is an exact multiple of the line spacing.